The trailing comments in this export header still sit two spaces from the code, which no longer matches the formatting the rest of the project uses now. Bring the header into line so formatting stays uniform and later reviews show no whitespace noise.

This header declares TExportOptions, whose Quotes and LeadingZeros members carry aligned trailing comments naming the "Use Quotes" and "Use Leading Zeros for All ID Output" settings. It also declares PercentText, with a trailing note that the result comes without "%". All three comments are set at least two spaces after the code. The surrounding export and names sources and tests are moving to a single space before trailing comments and to the "} // namespace" form. This header would then be the odd one out, and the formatter would probably keep flagging it.

I would rerun the project formatter instead of editing by hand, so the two comments in the struct stay aligned with each other after the shift. Nothing changes in behaviour. The declarations, default values and comment wording stay exactly as they are. No new test is needed: the existing export tests should build and pass unchanged, and a formatting check over the header is what pins the result down.